After a search, the patch finder only shows a mark on each row. It gives no summary of how many patches were found and keeps no per-row evidence to explain a result. Users want the totals in the status line after a search that completes. They also want each row's tooltip to reflect what was found, so they can see why a patch was judged installed or not.

Right now OnSearch calls SearchPatchList with the image path, the patch list, the address filter and the progress observer. It refreshes every row's mark, resets the progress bar, and shows a message box if the search failed. Nothing else comes out of it. Row tooltips are set only when a row is added, and they hold just the path. To explain results, the search has to keep per-row evidence, so I pass an extra argument asking it to keep row details (RowDetails::keep). The default for the argument before it I leave empty.

Once the marks are refreshed, I refresh every tooltip too. That happens even on failure, since rows may have been partly checked. On failure I return right after the message box. The reason is that totals from a search that stopped early would count rows it never reached. Only a search that completes puts SearchTotalsText in the status line, shown with force. The buttons clear the status line before their own handlers run. A test should pin down two things: no totals after a failed read, and correct totals and tooltips after a full search.